Today a set notice's recipients are only settled when its batch is sent. The sender walks the client table by joining stamps, and it keeps a list of clients that departed mid-batch. That ties sending to the table and its lock, and it needs a batch-start step. Sending should be able to run on another thread, without the table's lock. Each notice should still reach exactly the clients known when it was queued, minus its sender.

Right now `add` gives each client a joining stamp in `joined_` from `++stamp_`, and `forgetId` pushes a `DepartedClient` that records when it joined and when it left. A notice's `Recipients` carries only the stamp `known` and the sender. The recipient walk later compares stamps against the live table plus `departed_`. So the walk needs the table, and someone has to call `startBatch` to clear the departed list. If notices are to be sent by other workers outside the lock, the walk can't depend on mutable table state. I'll take a snapshot when the notice is queued instead.

Copying the client list for every notice would be costly, so I'll cache one shared, immutable audience. `noticeRecipients` builds it lazily from the known ids in id order, reserving `size_`. `add` and `forgetId` reset it, so every notice queued while the table is unchanged shares one list. The stamps become a plain `known_` flag, and `DepartedClient`, `kNeverJoined` and `startBatch` go away. The sender is dropped at walk time rather than while building, which keeps the list shareable. `forEachRecipient` also hands over the client id now, and the callers that walk recipients probably need updating for that. The test should pin down that a client forgotten after a notice is queued still receives it, that one added later does not, and that the sender is skipped. It should also check that a reply goes to its one address.